When the link to the application server drops (for example, the server process goes away), the user now sees only a bare "not connected" failure when reconnecting to the current database. They want to see why the connection was lost, taken from the socket's own error. A deliberate close or an open connection should report nothing.

Today `AppServerSocket::isOpen()` only checks that the socket exists and is in `ConnectedState`. `TRemoteConnection::Connected()` requires both sockets of the current type to be open: the DCOM pair when `m_connectionType` is 0, and the plain socket pair otherwise. When one of them drops, the caller learns nothing beyond false. The QAbstractSocket still holds `error()` and `errorString()`, so the cause is not lost; it just goes unused.

I plan to give each socket a `lostReason()`. It returns empty when there is no socket, when it is still open, or when the error is `UnknownSocketError`, which I take to mean a close on purpose. Otherwise it returns `where()` followed by the error string. `TRemoteConnection::LostReason()` walks the two sockets of the current type only and returns the first non-empty reason. I keep it separate from `Connected()` so that check stays a plain boolean. `ConnectToOrvantCurrentDB` can then append this reason to its message. A test should show that a socket closed by the peer gives a non-empty reason, and that an explicit `close()` or an open socket gives an empty one. The second point depends on `close()` leaving the error unset, so that still needs a look.